A labelled input's accessible description is currently checked only as the untranslated caption. The description should instead be the caption exactly as displayed in the visible label, translated, without the trailing colon. That way screen-reader users in every language hear what sighted users see.

The test helper first checks the accessible name. It then checks the description by passing it through TestLanguage::sourceText and comparing the result with caption. That only proves the description maps back to the source caption, so it would still pass if the description were untranslated or differed from what the label shows. The label check compares sourceText(label->text()) with caption + ":", so the visible label is translated text whose source ends in a colon.

I want the description pinned to the label as it is rendered. After the label checks pass, I take label->text(), chop its last character (the label check has just confirmed the colon in its source text), and compare it with the raw description. Comparing against the translated label text, not a source-text round trip, catches translation gaps. Doing this after the label lookup keeps the expected value derived from the real widget. The code that sets the description probably needs a matching change to use the translated caption.